The test in which a model goes away during a slow keyring call has a flaky wait. It is meant to wait until the worker thread is actually blocked on the store's answer. Today it only waits until the pool reports one active thread, and that can be true before the call reaches the keyring. The test then goes on too early and can pass or fail for the wrong reason. The wait needs to detect that a worker is really waiting on the store.

Right now AModelThatGoesStopsItsStoreCallAndLeavesNoneRunning pauses the private keyring, signs out, and waits up to 20000 ms for workers->activeThreadCount() to reach 1. The pool counts a thread as active as soon as the task is handed to it. So the condition can be met while the worker is still setting up and has not reached the keyring. The next step relies on this thread waiting while the call is in flight, so that a destructor that only waited would see the delete done. That means the test checks nothing if the call has not started yet.

I want a signal that means "inside the store call". Libsecret waits for the store's answer in poll(), and an idle pooled worker sits on a futex. So I walk /proc/self/task. For each thread I read comm and syscall and look for a thread whose name starts with "Thread (pooled)" and whose current syscall number equals SYS_poll. That needs QDir and sys/syscall.h. I keep threadSleeps as it is, because the "S" state cannot tell poll from futex.

There are edge cases. A thread may exit between listing and opening its files, so failed opens are skipped. The comm prefix is the name Qt gives pool threads, which is probably right but worth checking on this Qt version. The check is Linux-specific, as the existing /proc reading already is. On architectures without SYS_poll, ppoll may be used instead, so this probably deserves a look. The test should show that no pooled worker is still running once the model has gone.